Two holes in how a write step guards what it stores. First, a session signed in as an operator whose row is deleted elsewhere, with the code then handed to a newcomer, writes again, because the step recognises its operator only by code. It should be refused as a gone operator. Second, a step can store a code (an operator, a company, a fair and so on) that names a row another workstation has just deleted, and the row can also vanish while the step runs. Every code an INSERT or UPDATE writes into a declared reference column should name a row that exists and stays there until the step ends. Otherwise the step is stale, and a value written back unchanged is not rechecked.

Right now WriteStep records gOperatorID on the session's connection. checkOperator then looks up the Operator row by that code alone, with FOR KEY SHARE on PostgreSQL. If the clerk's row is deleted and the operator form hands the code "02" to 王五, the lookup finds a row and the old session writes as if it were 王五. The form reuses a code only when no stored row names it, so the gap is real: the code by itself does not identify the person. Operator names never change once saved. So I keep the trimmed gOperatorName next to the code when the step is built, select OperatorName instead of 1, and refuse with kOperatorGone when the row is missing or its name differs. If the session's name is empty I skip the name test, so a connection without a name still passes.

The second problem is more general. lock() only takes SHARE ROW EXCLUSIVE on the tables the caller writes. Nothing stops a parent row from being deleted between the window's check and the INSERT, and nothing checks that a code written into a reference column names anything at all. I don't want every caller to list parent tables by hand. lock() can ask References::parentTables for each wanted table and lock those tables too, sorted into the same global order. Parents get SHARE mode, because SHARE blocks writes but not other steps that also only reference the parent. Two steps that both insert receipts naming the same operator shouldn't serialise on Operator. I keep a separate m_shared list so a parent already held is not locked again. I also set lock_timeout only when nothing at all has been locked yet. A table that is locked for writing and also named as a parent stays in the write mode.

Checking the codes means knowing what each statement writes. The old keyPlacement parsed INSERT/UPDATE inline for key columns only. I split the parsing into a WrittenStatement that holds the table, the columns, the per-row value expressions with their placeholder offsets, the INSERT ... SELECT select, and the UPDATE's sets and WHERE. keyPlacement then works from that, and so does the new reference check. RepeatedStatement parses once and keeps the result in a shared_ptr, since the header only forward-declares the struct.

For each declared reference column, codesNamed resolves the value. A placeholder or a plain literal is used directly, and any other expression is evaluated with a SELECT. For INSERT ... SELECT it reads the distinct codes through a CTE named under the insert's columns. For an UPDATE it reads the affected rows under the same WHERE, together with any computed new value. A row whose code and match are written back as stored is skipped, so a receipt of a deleted operator stays editable. requireCode looks the parent up, with FOR KEY SHARE on PostgreSQL and with the matchColumn condition when there is one. A missing row makes the step stale. Found codes go into a seen set, which I clear before anything other than an insert, since an update or delete may remove a row found earlier.

Edge cases: empty codes are not checked, references whose column is empty (the table's own name) are dropped, and the table and column names come only from the declared list. The operator form should probably build its list of codes in use from the declared references to Operator too, so the two lists agree.

Tests should pin down that the deleted clerk's session is refused with kOperatorGone and writes no Invite, while 王五's session under the same code succeeds. They should also cover a code naming a missing row going stale, an unchanged value on UPDATE passing, and two workstations auditing and editing a receipt header at once.